When an off-design point carries several limits and one of them does not fall steadily with power, the run is refused even though a valid point exists. The case in question is a shaft-speed cap together with a minimum compressor surge margin, at sea level and Mach 0.9. Holding the speed leaves the margin below its minimum, and the solver reports "The limits cannot all be kept". At some lower power both limits are satisfied. The rating should settle on the highest such power, with the margin limit active, and refuse only when no lower power keeps all the limits.

Today `Limited` first tries the limit named in `lastLimiter_` and then holds each limit in turn. It keeps the best result, meaning the one that breaks the fewest others. If that best result still breaks some limits and the search is not `fresh`, it refuses and lists the broken ones. This works when every limit moves one way with power, because holding the tightest limit then keeps the rest. A surge margin at constant speed does not behave like that. Along this operating line it dips and then rises again. Holding N1 at its cap can therefore leave SM1 under its minimum, while a lower burner exit temperature satisfies both. The current code never looks below the held point, so it refuses.

My plan is a fallback in the refusal branch, in a new `WalkDown` helper. It starts from the best state found, takes that state's burner exit temperature as T0 and gives up if T0 is not positive. It then steps the demand down in exit temperature by 2% of T0 at a time, for at most 20 steps, and solves each step with `Reach` under `ExitTemperature` control. As long as some limit is still broken, it records which ones, so it always knows the limits broken one step above. At the first step where every limit is kept, the boundary lies between that step and the previous one. I then hold each limit from the broken-above set in turn. I accept a hold only if all three conditions hold: it keeps every limit, its exit temperature lies inside that bracket (with a 1e-9 relative tolerance), and `Reach` succeeds. If a hold fails, I restore the kept state and `last_` before trying the next one. If none works, or if `Reach` fails anywhere during the walk, I fall through to the refusal. The refusal message gains ", and no lower power keeps them all" so the user knows the lower powers were searched too.

I prefer this to simply holding the lower limit directly. A limit that is met twice along the line can converge to the wrong crossing. The walk, with its bracket check, pins the crossing nearest to full power. Stepping down in exit temperature is also close to what a rating table already does, so `Reach` should converge from step to step.

The same reasoning applies to the `lastLimiter_` shortcut. That shortcut assumes the limiter of the previous point, held first, gives the answer. This is only sound for an upper limit, which rises with power and is met once along the operating line. A remembered lower limit such as the surge margin could converge on the wrong side of its dip. So the shortcut now applies only when `l.upper` is true. I still need to check that the header declares `WalkDown` beside `Limited`.

The test should use the sized engine at altitude 0 and Mach 0.9, with an exit temperature demand of 2000, "N1<=1.02" and "SM1>=0.10". It should pin these results: the run succeeds, the limiter is SM1, SM1 is within 1e-6 of 0.10, and N1 is below 1.02. Rerunning 5 K above the resulting station-4 temperature should give a surge margin below 0.10. That last check confirms the answer is the highest such power and not merely some lower one.